Entries given to the sorter always treat "*" and "?" as wildcards. A file or directory whose real name contains those characters cannot be named exactly, and a pre-commit hook passing staged filenames may sort the wrong files. Users want a way to say that each entry is one literal name.

Today WalkSearch hands the pattern straight to CFileFind::FindFile. An entry whose last component has wildcards is expanded, and the directory it lists is recorded in m_walked. I want a switch on the sorter, a SetLiteral setter backed by an m_literal member next to m_keepGoing, so the CLI can pass the user's choice down. Escaping "*" and "?" for the finder is one alternative, but no escape syntax is evident. So when the entry is literal and its last component has wildcard characters, I list the parent directory with "*" and keep only the name that equals the last component exactly. That path should not record m_walked, because the entry is not a wildcard listing.

Entries without wildcard characters behave as before. The CLI also needs usage and help text and has to pass the flag to ResolveEntry.

A test should check that a file literally named with "*" is sorted alone while its siblings stay untouched. It should also check that a literal name that matches nothing finds nothing.